When the person chooses Home and no home place has been set, nothing happens and nothing is said. A place typed in the Teleport dialog, or a remembered teleport, that cannot be read also goes nowhere without a word, so the person cannot tell whether the click failed or the client ignored it. Both cases should put a line in the console saying what went wrong. Unreadable text from a world object must still fail quietly, and the start-up chain's own check for a home must stay silent.

Right now teleport_home() reports 0 after teleport_init() with no posts recorded. Going home with nothing set probably just returns, and the person sees nothing. The person's own teleport commands go through the behavior queue like everything else. behavior_update loads the posted text, frees it, and calls run_commands without looking at whether the text was read. So a command like "teleport tz 0.8N 0 0a 180", whose coordinates do not parse, vanishes with no word.

The silence comes from two shared paths. Home is looked up both by the start-up chain and by the person pressing Home, and the start-up look must not complain. Posted text comes both from world objects and from the person, and object text has to stay quiet because a world full of broken actions would flood the console. So what the person asked for has to be told apart from what the client or the world did. For Home that means teleport_go_home speaks when no home is set, at level 3 and under the title the Home action already uses. The start-up path keeps the quiet lookup that teleport_home() stands for.

For posted text I use behavior_hook.console_print as the switch. When it is set, a failed run_commands prints the unread message with the text as its argument. When it is null, nothing is printed. That is simpler than tagging every post with an origin, and the teleport side can install its own console_print around the posts it makes for the person. One detail matters here: the text has to be freed after the message is built, not before run_commands, or the message would read freed memory. I also need a new message, BEHAVIOR_UNREAD_MSG, which needs msg.h in the behavior code.

For edge cases, teleport_waiting_name() must stay null after an unreadable command, so no half-started teleport is left pending. Once a home is set, teleport_go_home must actually post the stored command. The dialog test that used to sit here gives way to the new one. Whether the dialog's own field checks are covered elsewhere still needs a look, because I do not want to lose that coverage.

The tests should pin these behaviours. With no home, teleport_go_home leaves exactly one console line, "3 m456: m690", and posts nothing. After teleport_set_home, teleport_go_home adds a second post. With the teleport hook installed, posting "teleport tz 0.8N 0 0a 180" and running behavior_update yields exactly "3 m691 teleport tz 0.8N 0 0a 180" and no waiting name. The test then resets the hook to null so later tests see object text stay quiet again.